Opening a large list keeps far more memory per row than its data needs. Every text row costs two 32-bit words of bookkeeping besides its bytes. A value that comes back on rows that are not next to each other, such as customers, work points or routes in a list sorted by something else, is stored again each time. Spare capacity from growing also stays allocated after the rows are loaded. I want lists to take much less memory once open, with every value, including nulls, empty texts, very long texts and later edits, reading back exactly as written.

Today a Column keeps its null flags in a std::vector<bool> and its numbers in std::vector<int32_t>, int64_t and double. For text it keeps a std::string arena plus two parallel std::vector<uint32_t>, off_ and len_. So each text row pays eight bytes of offset and length on top of its bytes. pushText and setText always append to the arena. Any sharing of repeated values therefore happens outside them, and it probably only catches a value repeated on the next row, which needs a look. reserveText grows the arena by half again, and nothing ever gives back the slack once the fetch is done.

My plan is to drop len_ and put each value's length in the arena just before its bytes. The length is written seven bits a byte, low bits first, with the top bit set on every byte except the last. Short values, the usual case, then cost one byte instead of four, and off_ alone locates a row. textAt reads a single-byte length inline and sends longer ones to an out-of-line longText. storeText writes the length bytes and the text, and returns the offset. Its 4 GB check now adds 5 for the longest length prefix. A null text row gets offset 0. That offset also belongs to a real value, but utf8 checks isNull first, so it is never read. The null flags become 64-bit words in nulls_, with rows_ counting the rows, because size() can no longer be taken from the bit vector. pushNull adds a new word every 64 rows.

For repeats that are not back to back, I use a small table, recent_, with 2^kRecentBits slots. Each slot holds offset + 1, with 0 meaning empty, and the slot is picked by a cheap hash of the length and the first and last eight bytes. That keeps hashing cost the same for long memos as for short names. I considered a full hash map over every distinct value, but it would cost more memory than it saves on most columns, and a bounded cache of recent texts covers the patterns these lists actually have. The hash ignores the middle of the text, so a slot hit must be confirmed by comparing the stored bytes before a row shares the offset. Values of the same length with matching ends, which differ only in the middle, have to stay distinct.

Because rows can now share an offset, an edit must never overwrite text in place. store writes the new text at the end of the arena and repoints only that one row. The containers move to PodArray, which supports reserveMore and can be shrunk. That gives me Column::shrinkToFit and RowStore::shrinkToFit, which return the leftover capacity and let go of recent_ once loading is over.

Other places have to follow. reserveText now takes a value count as well, since each value needs at least one length byte, so the fetch loop in Query::fetch passes the row count. Dataset::open and Dataset::refresh call shrinkToFit on the fresh store once fetch has succeeded. Rows appended or edited after that point must still work, so growing again after a shrink has to be sound.

Tests should cover lengths on both sides of each point where the prefix gains a byte: 0, 1, 127, 128, 16383, 16384, and above 2097152. Each should be checked through appendText, append and set. They should also cover texts that share length and both ends; empty texts mixed with nulls; three values cycling over many rows, read back correctly while memory stays well under the total text size; and a store that grows, is shrunk, and then gets rows added and edited, with every value read back afterwards.